Our ICNS decoder hands any icon entry that isn't PNG or JPEG 2000 to Qt's icns reader. That includes damaged files and the large icon types, which should only ever contain PNG or JPEG 2000. It should decline these inputs rather than pass them through.

Today DecodeIcns sniffs the chosen icon's payload. PNG goes to DecodePng and JP2/J2K go to DecodeJp2, and everything else falls into the default case, which calls DecodeWithQt on the whole file with format "icns". So an ic07-style entry whose bytes are neither PNG nor JPEG 2000 still ends up in Qt. So does a file whose header length field doesn't match the buffer. Neither is a legitimate icns for Qt's reader. I'll let the default case just break. Afterwards I'll reject any Kind->Type of the form "ic" plus a digit, except ic04 and ic05, which can hold other encodings. I'll also reject when GetU32BE(Data + 4) differs from Size. Only then do I call DecodeWithQt.

Edge cases. Type names like "icp4" or "is32" aren't "ic" followed by a digit, so they still reach Qt. The length check is exact equality, so trailing bytes count as damage. This needs <cstring> for memcmp, which is probably already included. Tests should cover: an ic08 entry with junk payload returns false; an ic04 entry with junk still goes to Qt; a valid ic04 or icp4 file with a correct length decodes; and a file with an altered length field fails.